When I tell the wizard to treat a volume as RAW, the carve runs over the whole volume, even when its file system can still be read. Files the file system still lists come back again as carved copies, mixed in with the deleted ones. The command line already handles this: `carve --unallocated` restricts carving to the volume's free space. The GUI should offer the same choice when the volume's file system is readable, and use it by default. For the same volume and the same choice, the GUI must find exactly the files the command line carves.

Today `PopulateDriveDlg::goNext` sets the record's file system to "RAW" and opens `RawRecoveryDialog`, which knows only its opener. By that point the dialog cannot tell what the volume list found on the volume. `parse` builds a `myJpg` engine from the loaded settings alone, so carving always covers the whole volume. The command line takes a different route. `freeSpaceOf` runs a full `scanVolume`, asks the run's `VolumeReader` for `freeSpace()`, and clips the ranges to the volume window's start. That logic lives inside the CLI, so the GUI has nothing it can call.

I want one way to get a volume's free space that both front ends share. A helper, `fileSystemFreeSpace(context, fileSystem)`, will sit beside the format table and take a `ReaderContext` plus the name of a file system. The CLI's `freeSpaceOf` becomes: open the source, pick the volume, build the context, ask the helper. As I intend to write it, the helper returns ranges already relative to the volume start, so the CLI can use them directly. The GUI engine factory then sets `CarveSettings::freeSpace` to a lambda that calls the same helper. The free space is worked out when the engine needs it, not inside the dialog. Both paths go through one function, so the GUI and CLI cannot drift apart, which is the point of the test.

The dialog needs to know the file system that was found. `PopulateDriveDlg` keeps what it found in `asFound`, so it can pass that name into the dialog's constructor. There is one edge case: the user may have edited the range with custom settings. A reader opened at a different start would be reading the wrong bytes. So I pass the found name only when the stored start sector equals the record's start sector, and an empty string otherwise. In the dialog, the checkbox is checked and visible only when `formatFor` finds a row that has a `makeReader`. For unknown or unreadable formats it stays hidden and unchecked, and carving covers the whole volume as before. The constructor argument defaults to empty, so other places that open the dialog keep today's behaviour.

The test drives the real wizard on the sample disk. It moves from the drive page through the parsing modes to the volume list, picks the extX volume, ticks custom settings and selects "RAW" in `treatAs`. It asserts that the free-space box is checked by default. Then, for each setting of the box, it runs the carve and collects every non-folder path from the session's reader using `visitEntries`. It runs `vantor carve --json` on the same volume, adding `--unallocated` when the box is checked, and maps each carved file to ROOT/category/filename. The two sets must be equal.

The volume index for the CLI comes from the start sector: 2048 means index 0, anything else index 1. The test also pins down the actual behaviour. The live photo and icon are allocated files, so the free-space carve must find nothing and the whole-volume carve must find something. The test file needs `QComboBox` and the entry-walk header included.